At program exit, the shared image-decoding worker pool's destruction waits for running decodes to finish. If a decode is stuck on a disk read that never returns, the program hangs on exit. Exit should wait only a bounded time and then go ahead.

Today TWorkers derives from QThreadPool and is a function-local static in Workers(), capped at two threads. At program end the static is destroyed, and QThreadPool's destructor waits for the running tasks. The old comment assumes each decode is bounded by the decoder's limits. But a read the disk holds is not bounded by those limits, so exit can block for as long as the read lasts. I can't give the pool a timeout through its own destructor. So I keep the pool on the heap behind a small wrapper. The wrapper's destructor calls waitForDone with a fixed limit, WorkersEndMs at 2000 ms. It deletes the pool only if the wait succeeds. Otherwise it leaks the pool on purpose and lets process teardown reclaim it. I don't call clear() or cancel anything. That leaves queued work alone, and waitForDone covers it within the limit.

Callers still get a QThreadPool& from Workers(), so their code shouldn't need to change. I should check whether any caller relies on the pool's destructor joining its threads, for example tasks that touch other statics during shutdown. A stuck worker could keep running while other statics are destroyed, so I need to look at what the tasks touch. A test should pin down two things. With a runnable that blocks past the limit, exit should return after about the timeout instead of hanging. With short tasks, the pool should still be deleted cleanly.